When a vehicle's shared driver database is read-only for this account, opening it should not try to write a format record into that file. Today the recording step goes ahead on such files, even though nothing may be written there. The file should be left alone, and its data should still be read in the formats the settings record for files without a record of their own.

`recordWhereMissing` already returns early for a vehicle that is open read-only through `ReadOnlySet::refusal`. For any other file it opens the `IniFile` and reads a `FormatRecord` so it can fill in a missing one. A database shared read-only at the filesystem level passes that check, so the code goes on to try a write the account cannot make. The fix is to return early as well when the account cannot replace the file. The comment should say that such a file reads in the formats the settings record for unrecorded files, and that the caller recorded those first.

The vehicle-files code already has a private `canReplace` helper, which checks that the folder is writable and that the file, when present, is writable too. Rather than copy it, I move it into platform/filewriting as `mayReplace`, declare it there, and have the vehicle-files code include that header. Two edge cases matter. If the file is missing, only the folder's write permission counts. If the file exists, both the folder and the file must be writable, because the write is a rename. A test should make the ini file or its folder non-writable, call `recordWhereMissing`, and check that the file's bytes and timestamp stay the same. A second test should confirm that a writable file still gets its record.